Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies have already drifted: one uses a different default timeout. I want a single shared helper for all tests, so that a fix or change is made in one place.

In the FFT analyser tests, the anonymous namespace defines a `waitUntil` template. It works out an end time from `juce::Time::getMillisecondCounter()` plus `timeoutMs`, with a default of 10000. It calls `std::this_thread::yield()` until the condition holds, and returns false once the counter passes that end time. The meter processor tests have the same body with the same default. The analyser view tests have it with a default of 20000. I want one header in the test support area that all three files include, rather than keeping three copies.

Every local copy has to go at the same time as the include is added. If the shared `waitUntil` lives at namespace scope and a same-named one remains in an anonymous namespace, unqualified calls would probably be ambiguous. The analyser view tests relied on the longer 20000 default. I still need to check that their calls get that timeout, either from the shared default or by passing it explicitly.

No test behaviour should change. The check is that all three suites still compile and their waits still pass.